When the tree dismisses its hover hint (on right-button release, on a change of hot node or column, when node-height tracking starts, when auto-scroll starts, and on focus loss), it hides whatever tooltip Qt is showing, even one that belongs to another widget. The tree's own record of an active hint is also left alone, so the hint state and the real tooltip can drift apart. Dismissing a hint should only affect this tree's hint and should leave the tree's hint state consistent, so that hints do not linger or come back unexpectedly.

Right now every place in TBaseLumivexTree that wants the hint gone calls QToolTip::hideText() directly: RightButtonUp, TreeMouseMove when tsNodeHeightTrackPending is set, TrackHotNode when ShowHint is on and the hit node or column has changed, focusOutEvent when tsHint is set, and the ScrollTimer branch of InputTimer when tsScrollPending is set. That call is global. It hides the application's tooltip no matter who owns it, and it touches none of the tree's own bookkeeping. focusOutEvent even checks tsHint first, which shows the tree already tracks whether it has a hint up, yet the dismissal path never clears that state.

I want all of these sites to go through the tree's own hint-cancel routine, CancelHint, so that one place decides what "cancel" means. It should hide only a hint this tree put up, clear tsHint, and probably stop any pending hint timer. I still need to confirm that CancelHint exists with that behaviour and declare or adjust it if it doesn't. Once nothing in this file uses QToolTip directly, the <QToolTip> include can go. I'd rather have one routine than wrap hideText() in tsHint checks at each site: the checks would get copied unevenly, and state clean-up would still be missing.

Edge cases. In TrackHotNode, LastHintNode_ is updated right after the cancel, so CancelHint could reset LastHintNode_ without making the next move re-cancel. Calling CancelHint when no hint is shown has to be harmless, because RightButtonUp and the scroll timer call it with no guard. A test should check that a tooltip shown by another widget survives the tree losing focus or starting to auto-scroll. It should also check that tsHint is cleared after a right-button release, a hot-node change, the start of height tracking, and focus loss.